When a worker thread calls SetTime or SetStateIcon on the status overlay after the overlay's window has been destroyed, the call is treated as if it came from the interface thread and draws directly. A recording thread that keeps counting during shutdown can therefore draw into buffers the interface thread is freeing. Calls from other threads should reach the window when it exists and do nothing once it is gone. In that case SetStateIcon should report failure by returning 0.

Right now OnOwnThread returns true whenever window_ is null, whatever thread is calling. The intent was probably to let calls made before the window exists run directly. The same shortcut applies after Destroy, though. A late SetTime from a recording thread then falls through to ApplyTime, and SetStateIcon goes to DrawStateIcon, both on the wrong thread while the interface thread tears things down. I don't want a destroyed window to make a thread "own" the overlay.

My fix is to make OnOwnThread depend only on the thread id. To do that, ownerThread_ has to be valid from the start, so the constructor records GetCurrentThreadId(). The off-thread paths then load window_ once into a local. If the window is there they post to it; if it is null they drop the call. SetTime still returns 1 in that case, and SetStateIcon returns 0 because nothing was posted. Loading window_ once also stops the handle from being read twice with different results. I still need to check the rest of the file. Anything that sets ownerThread_ when the window is created has to agree with the constructor's value, and any other caller of OnOwnThread that relied on the null-window shortcut needs looking at.

The existing worker-thread test is the right place to extend. After the normal round trip, it should call Destroy, then run SetTime(5) and SetStateIcon(1) from a new std::thread. It should assert that TimeText still reads the previous value and that the icon call returned 0.